The window tests in this file share whatever display the test process is given. They move the pointer and read it back, so another program's window on that display can make them flaky. They also find their SDL window by guessing numeric window IDs, which fails quietly when IDs are not what the loop expects. The desktop language test overwrites LC_ALL, LC_MESSAGES and LANG and never restores them, which leaks into later tests in the same process. The window tests should run on a display private to the process, look up their window directly, and leave the environment as they found it.

Today MainWindowTest::SetUp only skips when DISPLAY is unset and otherwise runs on whatever display the process inherited. One test in it pushes synthetic events and, as the new comment puts it, moves the pointer and reads it back, so a stray window from another program on that display can break it. Other suites already avoid this with a local OwnDisplay() holding a static PrivateDisplay and then setting DISPLAY. That helper is becoming a shared UseProcessPrivateDisplay(), so I can call it here too rather than copy the static a third time. It needs to run before the first window opens, because the video system stays on the first display it connects to. SetUp is the right place, and every test in the fixture gets it.

The window lookup is the other weak spot. The first block tries SDL_GetWindowFromID(1) and then scans IDs below 16. The second block, after the window is reopened, takes the last non-null ID in that range. Both guess at SDL's ID numbering. Once several suites share one process and one SDL session, IDs can grow past that range or land somewhere the guess does not expect. I'd ask the platform layer for the window directly through MainSdlWindow() from platform/sdl_window.h, which probably returns the handle it holds. Then id becomes a const taken once. For the reopened window I also assert that its ID differs from the first one. Otherwise an event aimed at a stale window could pass by accident. That assertion pins down that the test really exercises the new window.

DesktopTest.UserLanguageFromTheEnvironment sets and clears LC_ALL, LC_MESSAGES and LANG per case and leaves them changed afterwards. That is harmless in a process of its own but not once tests share one. I'll add a small RAII guard, KeptEnvironment. It records each variable's value, keeps unset distinct from empty by using an optional, and in its destructor restores the value with setenv or removes it with unsetenv. It is non-copyable, so the restore can't run twice. Construct it first in the test, so it is destroyed last and even a failing ASSERT still restores the variables.

The headers follow from this: initializer_list, optional, string, utility and vector for the guard, plus the sdl_window and private_display headers. The PrivateDisplay destructor also needs guarding against forked children killing the server. That belongs in the shared implementation, where the owner pid check goes, not here.

What should be checked: the event test still finds its window without guessing and sees distinct IDs across the reopen. After the language test the three locale variables match their earlier values, including staying unset when they were unset.